The semaphore tests say the same things many times over. Each directory or file check is a stat call followed by several separate assertions. Lock and test from another process have near-identical helpers. The unlock and shutdown cases are copied out twice. The holder process replies "ok" to some commands and numbers to others. The waiter test needs its own pipe and poll just to see whether a child is still blocked.

I want the file shorter and table-driven, with the same coverage. A failure should show the whole state of the paths at once, and the holder should answer every command in one form.

The Holder child now runs a separate static serve function. It closes the unused pipe ends, loops over command bytes and replies "ok\n" unless the command was 'l' or 't', which reply with a number. Beside it are lockFromOtherProcess and testFromOtherProcess, which differ only in the call they print. The filesystem expectations spell out stat, S_ISDIR or S_ISREG, the mode and the size as separate EXPECTs. When one of those fails, the output shows one field and hides the rest. I would rather compare one string.

So the fixture gets a small static helper that renders a path as "d755 ", "f600:0 " or "none ". A whole layout can then be checked in one EXPECT_EQ, such as the root, var and the semaphore file after init_sem, or the new and kept levels after mkdir_recursive. I fold the two other-process helpers into one that takes the command letter, using the same 'l'/'t' letters the Holder already understands. The serve loop moves into the startChild lambda, and every command now answers with its numeric result. Unlock and shutdown return void, so they answer 0. That lets UnlockAndShutdownRelease become one loop over 'u' and 's' against semaphore 7. Each Holder is destroyed at the end of its iteration, and the next one starts on a free lock. The class comment has to describe the protocol, since the per-method comment goes.

UnusablePathsEndWithOpenMessage has a name field whose only job is labelling failures. The system error text does that job just as well, so the cases become pairs. Two of the three prepare steps create the root first, and the first case creates the root anyway through create_directories(semFile()). So the loop can run fs::create_directories(root) after the remove_all for every case. The message check stays exact. NegativeNumbersAndMissingFileAreFatal loses its "initialised" flag: the cases that need init_sem call it inside their own lambda, and the missing-file case simply does not.

For WaitingLockReturnsOnceHolderEnds I drop the extra pipe and poll, and with them the poll.h include. I sleep 300 ms and assert the waiter has not ended. Then I finish the holder and waitpid the waiter, checking that waitpid returns its pid and that it exited normally with status 0. The old version read only WEXITSTATUS, which would pass on a killed process. This relies on hasEnded from the harness, and I still need to confirm it is a non-blocking check that leaves a live child unreaped.

MkdirRecursive becomes a table of path and expected errno: a nested path with a doubled and trailing slash, a new level under an existing 0700 directory, the existing directory itself, two paths through a plain file, and the empty string. errno only means something on failure. So on success I compare 0 and ignore whatever errno holds, and the return value must be 1 exactly when no error is expected. The end state pins new levels at 0755 under umask 022, the kept directory still 0700, and nothing created under the plain file.

The checks that matter stay. A held lock gives -1 and the holder's pid to others, neighbouring numbers are independent, and release happens by unlock, shutdown or exit. The init file stays empty and 0600, and the open-failure messages are exact. Only the phrasing of the unlock and shutdown replies changes.